A run can overwrite or append to one of its own input files: the QSPR table, "descript.txt" or a MOPAC output. This happens when a name the run writes leads to the same file, for example through a second name. The input is then lost, or the run reads its own writing back. No name the run writes should ever replace or extend a file it reads.

Today the run's openings of files only carry a LeaseWait. That waits on the Monotonic clock and calls HandOverToWindow between tries. Nothing at the opening tells a writer which files are inputs. Refusing links on writes does not help with a second name, because that is the same file. So ModuleState gets a RunInputs member, Inputs, which records input files by device and inode identity and is cleared at StartRun. FileWait becomes Files() and returns a FileRules. FileRules keeps the clock and the event callback, and adds the current thread's id and a pointer to Inputs. Presumably the window is only pumped from this thread, and reads noted as inputs record themselves there.

Every caller of FileWait has to move to Files(). That includes HasMopacDoneMarker, the table-choosing code and probably others I still need to check. Unchecked MOPAC outputs are never opened at that point but are read later, so they need noting right away with NoteFileAt. Reused identities need care: a deleted input's inode must not make a new output look like an input. Tests should cover a report name that is a second name of an output and a descriptor name that holds the table. In both cases the write must be refused and the input left intact.